The main share window does too much. Today it owns the share state, the HTTP transport, the service dialect and the share controller. It also loads the note and reaches into the V5 dialect with a downcast to hook up waits and the conversion pump. Because of this, the window cannot be built or tested apart from the service stack. The controller's tests also cannot see rate-limit waits, transfer progress or photo preparation through the view. The window should only show what the controller tells it and pass user actions back. The run should own the share machinery and wire the window to it.

Right now CCorvalenDlg takes a CServiceConfig and a CPhotoSource in its constructor and builds everything itself: m_shareState, m_http, a dialect from fnMakeDialect, and m_controller, which gets the dialect and the window as its view. After that it sets a progress callback on m_http. It then uses dynamic_cast to find a CPinterestApiV5 and installs a wait hook and a pump hook on it. In OnInitDialog it loads the note, creates the HTML pane and navigates to the controller's authorization URL. The window is therefore both a view and the owner of the service wiring. The downcast is the clearest sign that this is wrong: the window should not need to know which dialect is in use.

I am changing the window so it holds only a pointer to a CShareController, set through fnAttach before it is shown. The constructor then takes only the CSingleInstance. IShareControllerView is currently inherited privately, and I am making it public, because whatever code builds the run has to hand the window to the controller as its view. The three callbacks the window was wiring by hand become part of the view interface, as fnWaitForService, fnShowTransfer and fnWhilePreparing. fnWaitForService and fnOnTransferProgress are private helpers today; the former stays and becomes an override, and the latter becomes the fnShowTransfer override. The preparing notice and the event pumping move into fnWhilePreparing. With this in place the dialect can get its hooks through a CServiceHooks value at construction, and fnMakeDialect can pass that value to V5 only. The old dialect uses no hooks. I could keep the setters on CPinterestApiV5 and have the run call them, but that would keep the downcast and leave the hooks unset until after construction.

The pane creation and the sign-in navigation merge into one function, fnShowSignInPage, which creates the pane only if it does not exist yet. Re-showing sign-in then cannot make a second pane, and the pane is only built when a page is actually going to be shown. Loading the note with fnLoadNote is leaving the window. I need to check that the run now calls it before OnInitDialog runs, because the first sign-in may depend on the note.

Several other things have to change. The headers the window includes for HTTP, the APIs, ServiceConfig and ShareState drop out. fnController and fnShareState go away, so every caller of them needs a look. The controller's public fnShareCommand accessor is being removed as well, which may affect its callers. The controller header gains <cstdint> for the new view signatures. m_pController may be null if fnAttach is forgotten. That is a precondition, but I should make sure no path, such as fnOnShare or OnInitDialog, can run before attachment.

Tests should pin down the new view contract. The fake view records the seconds of each rate-limit wait instead of sleeping, so a test can push a too-many-requests reply and check the recorded seconds. Its fnWhilePreparing runs the pump hook, which lets a test act while a photo is being converted. The window itself can now be built without any service objects.